Human steering reaches the game as a raw array of eight held keys. Gra::steerHumans then works out itself which key pair each seat uses. The game tick should receive per-seat steering (left, right, both or neither), so that each seat's input is plain data. The translation from keys to seats should live with the key handling.

Right now playTick and Gra::steerHumans take a std::array<bool, 8> of held keys. Inside steerHumans the seat's keyPair is looked up, and keys 2k and 2k+1 are indexed directly, with no check that the pair is in range. SimGame has to build an empty eight-key array just to run a tick. Both the tick and the simulator now take a TickInput, and steerHumans reads per-seat bits (kSteerLeft, kSteerRight). So the key-to-seat mapping belongs in the keys header, next to steerKeyFor, as seatInput(keys, seats). This header needs game/gra.h for HumanSeat and kHumanSeats.

seatInput has to skip any seat whose keyPair is negative, or whose 2k+1 index reaches kSteerKeyCount, and leave that seat with no steering. Holding both keys of a pair should give both bits, just as the old code applied both turns. A test should check that seat i picks up exactly its own pair's left and right keys. It should also check that an out-of-range keyPair yields kSteerNone. The call site that currently passes keysDown probably needs updating too.